The scrambling and catalogue code still pops up error boxes itself, for example when ScrambleText gets a key that is too short. Core logic should stay free of UI and report problems only through results, so callers decide what to show and tests need no dialog fakes.

Right now ScrambleText with a short key gives an empty string and also raises an error box. The scrambler tests pin that down by counting two errors and checking the first one's text. Other tests, including the site-line ones here, create a FakeDialogs only to assert that no box appeared. The catalogue tests do the same with RecordingDialogs, and one of them checks the error text shown when a foreign data file is loaded. That couples low-level parsing and scrambling to a dialog layer. The caller already gets an empty result or a SiteDataLoadStatus such as Foreign, so it can report the problem itself.

I'll remove the dialog calls from the core code. The tests then stop including the fake, and every BoxCount or errors assertion goes with it. The short-key test is renamed ShortKeyGivesEmpty and only checks the empty results. The UI code that calls these functions probably needs a look, so that it shows the message where one is still wanted. The tests should keep pinning the return values and load statuses, which are now the only way a failure is reported.